Tables whose figures are set flush right in two adjacent columns often come out merged. The narrow gap between the columns lets each row, and the header above it (such as "Share Count"), read as one line. Each column's cells should stay separate so the table structure survives. Ordinary multi-word labels and word-spaced lines must still be joined.

Today TextBlock::coalesce builds lines from word spacing. When two right-aligned columns stand closer than a line's reach, every row joins into one line. A header over them does the same, because nothing tells the block that a gap lines up across its rows. I want coalesce to find, for upright blocks of at least three rows, the spans that every row leaves free and that have words on both sides. A span counts only if it is clearly wider than a word space. I store these on the block as columnGaps and stop lines from joining across them. A per-row distance threshold cannot tell a column edge from a loose word space, but alignment over every row can.

Header rows sit in their own block, so the page pass also needs a way to split a line after a given word. The new endLineAfter does this, and the rest of the line becomes the next line. The header logic can then follow gaps of the row blocks below it. Tests should pin down several things. Three aligned rows split. Two rows, or a gap of about one word space, stay joined. A label like "Czech Republic" beside single words stays whole.